The styling helpers and the shape widget's header expose getters that nothing calls: a foreground colour reader, and border and hatch colour accessors. Dead API adds maintenance surface and misleads readers about what is used, so these unused accessors should go.

The header declares foreground(const QWidget*), which reads the WindowText palette colour, next to setForeground. The shape widget class offers borderColor() and hatchColor() beside their setters. I believe none has callers, so they are just surface to maintain and suggest uses that don't exist. This is part of a wider cleanup: DesignLayout::designFontPoints is going too, and so is the redundant WA_DeleteOnClose false in the ScreenWindow constructor. I still need to check that no other translation unit or test calls these getters before relying on that.

I keep the setters and the accessors that are still read, fillColor() and corners(). The border_ and hatch_ members stay because painting still needs them. Deleting a declaration also means deleting its out-of-line definition, so foreground's body goes from the source file. The test is simply that the whole project, tests included, still compiles and links, with rendering unchanged.